The database-info script writer still names its link descriptor type through the engine's internal paradox namespace. The other script-writing code now works through the engine's public api layer instead. This header should refer to that type the same way, so the editor stops leaning on storage internals.

This header declares LinkDeferral, which holds pairs of a table and a link, and WriteLinkAdd. Both spell the link type as paradox::RILinkDescriptor. The files that include this header are moving their includes from paradox/storage/table_list.h to paradox/api/database.h. They also now write RILinkDescriptor, FieldDescriptor, IndexDescriptor and LinkKind without a qualifier inside vortab::dbinfo. Probably these names now reach the structure model through the api layer or a declaration in the dbinfo namespace. If the header keeps the paradox:: prefix, its declarations would name a different type from the one the definitions use, or the prefix would not resolve at all.

So I am only dropping the qualifier in these two places and leaving the signatures and logic as they are. I still need to confirm which header makes the unqualified RILinkDescriptor visible here, and whether this file has to include it itself. There is no behaviour to test. A full build is the check, along with the existing create-script tests.